When a device event arrives, the test that checks the client event callback reports a mismatch one field at a time, in five separate expectations. A failure should show every field of the received event next to every expected value in one readable comparison.

Today DeviceEventsReachTheCallbackWithTheirCodes copies events.at(0) into a mutable ovix_event. It then checks main, sub, value, text and login_handle with five separate EXPECT_EQ/EXPECT_STREQ calls. If the decoding breaks in a way that shifts or garbles several fields, the output is one scattered message per broken field. None of them shows the whole event at once. I want one EXPECT_EQ on a std::tuple of the fields against a tuple of expected values, so gtest prints both sides in full. The event copy can also become const, because nothing modifies it.

The text field is a C string. Inside a tuple it would be compared by pointer, so I wrap it in std::string on both sides to keep the content comparison that EXPECT_STREQ gave. The other literals, 0x20005, 3 and -4, deduce as int. For the tuples to be comparable, main, sub and value need types that compare sensibly with int. The earlier EXPECT_EQ calls compared them against the same literals, so this probably holds. The handle is compared as before.